Right now each incoming quote frame is unpacked and passed on by itself the moment it is read. Quotes that arrive together in one network read should be handed on together once that read has been handled. Quotes that came in just before the connection closes must still reach the caller and not be dropped.

Today `FrameHandler::Dispatch` unpacks a `pb::QuoteDetailField` for every `ON_RTN_QUOTE` frame and passes it, along with the envelope, to `m_quotes.HandOver`. So the quote sink can only act on one quote at a time. I'll have the sink take just the envelope and decode it later. The empty-message rule in `Unpack` moves into a shared `UnpackPayload` helper so the sink and the test sink decode the same way. The sink then needs a way to know when a read is finished. I'll give it a scheduler that posts `m_quotes.Flush()` onto the client's io_service. A posted handler probably runs after the handlers already running for the current read, so everything from that read is queued together first. Flushing at the end of `HandleMessage` would fire once per frame, which is no batching at all. A timer would add delay for no gain.

Close is the edge case that needs care. `HandleClose` may call `m_client.stop()`, and posted handlers might not run after that. So I'll flush directly in `HandleClose` before stopping. While I'm in `HandleMessage`, I'll take the handle and message by const reference and update the header to match. Callbacks may now arrive at slightly different times. I'll change the throwing-heartbeat test to count calls, instead of clearing the hook once the simulator reports the request arrived, which is probably racy. Tests should check three things: quotes from one read are delivered together, quotes received before close are delivered, and a malformed quote still arrives as an empty message.